The wide AFC in the PSK detector has gaps. It does not pull in a signal that sits beyond the reach of its output filters, even one a few symbol rates off. It waits on weak QPSK signals around -6 dB, because the step statistics barely move at the fourth power. Its loop probably behaves differently in time at other card rates, such as 48 kHz. What is wanted: it finds and steers to a clear signal near the receive frequency, and runs briefly after a (re)start. It behaves alike at any card rate. It still holds the frequency through silence, plain noise, and noise that stops at a receiver's filter edge 100 Hz above or below.

Today CPSKDet drives its AFC from the step coherence of the decimated input and the filter outputs (m_Steps, m_SignalPresent). The loop state is m_AfcF and m_AfcE, and m_AfcBrake slows it once the mixer passes the signal. Anything outside the output filters leaves the coherence measures at nothing, so the loop never learns a signal is there. A weak QPSK signal does the same. The loop constants kAfcA and kAfcB are defined for decimated samples at kAfcRefRate. I scale them by the ratio of decimation times into m_AfcKeep, m_AfcGainE and m_AfcLimit, so the loop keeps the same time behaviour at other rates.

For presence and reach I want a cheap power spectrum of the decimated input. Widening the output filters would cost SNR for every decode. The frames are about three symbols long: m_SpecN is a power of two from 16, doubling while below 3 * m_P, capped at kPskDetSpectrumPoints (256), so fixed arrays suffice. Init precomputes the Hann window and the twiddles and calls ResetSpectrum. SpectrumSearch fills m_SpecFrame, and SpectrumFrame transforms each full frame into m_SpecPower, averaged over about a second (m_SpecTime). A band 1.5 symbol rates wide counts as a signal only if it clearly exceeds both neighbouring bands and the median noise, and those neighbours are level with each other. That test is what keeps a filter edge, a slope or a broad noise hump from counting.

A find beyond kNearSymbolRates counts as far only after kFarSignalFrames consecutive frames on the same side (m_FarFrames, m_FarOffset, m_FarSignal). The AFC then steers straight at it. A near find sets m_SpecSnrDb, judged against 2,500 Hz of noise, with hysteresis between the there and gone marks. That lets the AFC follow a weak QPSK signal.

After a (re)start, m_StartLeft lets the loop run for kAfcStartSeconds without a signal. m_AfcRuns combines that with presence. m_GivenFreq records the frequency the caller gave, so a restart probably needs to be detected against it, not against m_LastFreq, and the spectrum probably needs resetting then. Tests need to pin down two things. The hold test must keep the frequency within a hertz or two under noise above a filter edge 100 Hz up and down, and the same case goes into the loopback hold runs. The wide AFC table must also run at a 48 kHz card rate, so that pull-in is shown to match across rates.